Mouse movement only reaches the open panels when the left button is held and the game is not in mode 3. Because of this, the save and load lists and the settings sliders don't follow the cursor during an ordinary hover. Every move should reach the panels in every mode. The one exception is while a modal message box is open: the panels under it should stay still.

Right now CMainFrame::OnMouseMove hit-tests the menus and, in mode 3 with a scene, tests the map objects. After that it forwards to PanelLink().OnMouseMove() only when nMode != 3 and nFlags == MK_LBUTTON. The condition is the cause: a plain hover never gets to the panels, and neither does anything in mode 3. So the lists and sliders can't track the cursor. Relaxing only one half of the test would still leave a gap, so the gate should be just bMsgBoxOpen. A modal box should freeze whatever is underneath it. Once nFlags is no longer used, I'll cast it to void.

The menu and map hit tests stay as they are. The recording links in the test need a counter for panel moves, kept separate from the calls list, because every move in a test run will now hit it. The test should cover modes 0, 3, 9 and 14, with and without MK_LBUTTON, and expect two panel moves per mode. It should also check that opening a message box gives zero panel moves while the mouse position still updates.